The test fixtures for the ISAM library are named generically: FormatTest, ConcurrencyTest, DamageTest, LifecycleTest, BtreeTest, BtreeModelTest. In gtest output, filters and CI reports, these names do not say which component they belong to. If these suites are ever linked into the same test binary as suites from other parts of the project, or filtered together with them, names like FormatTest are likely to collide or be ambiguous. The suites should carry names that mark them clearly as ISAM tests. Test behaviour should stay exactly the same, and anyone filtering by suite name needs to know about the rename.

Each ISAM test file makes its own fixture from the shared IsamTest base. The format, lifecycle, concurrency and B-tree files use a using-alias. The damage file derives a class that overrides SetUp. The model test is a parameterised class that also inherits WithParamInterface<int>. Gtest builds the visible suite name from these fixture names, so generic names like FormatTest or BtreeTest end up in every report and every --gtest_filter pattern. Nothing in the name ties them to ISAM. A second component with a FormatTest suite in the same binary would clash at link or registration time, and a wildcard filter could not pick out only the ISAM suites.

The simplest fix is to give every fixture an Isam prefix: IsamFormatTest, IsamConcurrencyTest, IsamDamageTest, IsamLifecycleTest, IsamBtreeTest and IsamBtreeModelTest. One could instead wrap the tests in an extra namespace. But gtest suite names ignore the C++ namespace, so that would not change what shows in reports or filters. Renaming the fixture itself is the only change that reaches the registered name. The prefix also matches the existing base name IsamTest, which keeps things consistent.

In this file every TEST_F has to name the new alias, because TEST_F checks its first argument against a real fixture type. Any missed use would fail to compile, not pass silently. The same applies to the other files. For the damage class, the class declaration changes, but its SetUp still calls IsamTest::SetUp, so that call stays as it is. For the parameterised suite, both TEST_P and INSTANTIATE_TEST_SUITE_P must use the new name. The instantiation prefix Flags stays the same, so the full names become Flags/IsamBtreeModelTest.RandomWorkMatchesModel/N. Test bodies and helpers such as NodeShape, EvenOnly, Worker and Writer stay unchanged. Scripts, CI filters or docs that name the old suites probably need a look, because they will quietly match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the build succeeds and the same number of tests run and pass. Every suite should appear under its Isam-prefixed name, and a filter such as *Isam* should select all of them.